The report element interfaces pass the element type, docking, and margin bind position around as plain ints, with comments saying which enumeration is meant. The compiler cannot catch a wrong value or a mixed-up enum, and scripts that read these properties see bare numbers. These values should be strongly typed throughout: in the element classes, in the page designer, and in the exported properties.

Right now TRptElement overrides ElementType() as an int with a "MotherType value" comment. Align()/SetAlign take and return int, and align_ starts as the unscoped alNone. The public interface header declares MotherType, TAlign, TPageMergeMode, PrinterOrientation and TMarginBindPos as unscoped int enums. Because of that, ints slip through silently. The designer's AddElement/RemoveElement take an int type, and AlignElements compares Align() against bare alTop and similar names. I'm moving these enums to scoped forms in a shared enums header. The interface signatures become MotherType and TAlign, so this class's overrides have to match. The member becomes TAlign with TAlign::alNone, and every caller needs qualified names. That covers the designer's docking loops and bind-position checks, and the CLI name tables, which now index with int(align) and int(type). The Q_PROPERTY types move to vevezo::TAlign and similar, so they probably need to be registered with the meta-object system. That still needs a look.

Readers currently get attributes as ints through IntAttrOr. I don't want an enum-specific reader for each type, so I'll add one small template, EnumAttrOr. It casts the fallback to int, calls IntAttrOr, and casts the result back. One catch: it does no range check, so an out-of-range number in a file becomes an invalid enum value. Callers that care can still use IntAttrIn first. Tests should cover three things: element types and docking round-trip through XML, a missing or malformed attribute falls back to the default, and AlignElements still docks top, bottom, left, right and client in the same order.